The importers reach the user (messages, yes/no questions, warnings) through a port stored on the document, so every caller has to remember to attach a port to a CVKDoc before reading a file. That coupling is hidden: nothing in an importer's signature says it will talk to the user, and a document used without a port attached is a trap. I want each reader (the file importers, layout loading and document opening) to be handed the UserPort it should use directly by its caller. The reader memory test should drive them that way, without configuring the document first.

Right now every importer takes the document and a path (ImportFormatted also a layout), and whenever it needs to tell the user something it calls doc.Port(). ImportLines, for example, calls doc.Port().Message for the "%d Positions imported" text. ImportUsArmy asks "Use GPS heights" through doc.Port().AskYesNo. The Geodimeter reader reports a bad date through doc_.Port(). In the memory test each entry in kReaders is a lambda of document and path, the Layout entry digs the port out of the document to give to LoadLayout, and the test body calls doc.SetPort(&port) before the read so that the ScriptedPort answers questions.

The root problem is that the port is ambient state on the document, not an input to the operation. A reader's signature does not show that it may prompt, and the document ends up carrying a UI concern it has no other use for. Passing a UserPort& to each entry point makes the dependency visible and means a caller cannot forget to set it. One option is to keep SetPort and make it mandatory, say with an assertion in Port(). That still leaves the hidden coupling, and tests still need a setup step, so I am threading the port through as a parameter instead.

That choice spreads downward. ImportLines gains a trailing port and passes it to BeginImport, ReportReadError, ReportNothingImported and Recalculate. The two report helpers no longer need the document at all, so they take the file or text plus the port. ImportWithLayout and ImportSnapshot::ConfirmPositionKinds also take the port. GeodimeterReader stores a UserPort& next to doc_ so that its date and time warnings go there. The header comment should say that unreadable dates and times are reported through the port. Every importer declaration in the headers changes the same way. OpenDocument and LoadLayout also take the port. Whether CVKDoc still needs SetPort and Port() once nothing calls them needs a look across the rest of the project, along with any menu handlers that call these importers.

In the test, the Reader function pointer type gets a third UserPort& parameter and each lambda forwards it. CorrundDump is the odd one: it makes a ".HEX" symlink so that ImportVkRaw picks the dump decoder by name, and it must pass the port into that inner call too. The Layout entry no longer uses the document once the port arrives separately, so I leave that parameter unnamed to avoid an unused-parameter warning. Formatted builds its two-column CFormImport as before and passes the port as the last argument of ImportFormatted.

In GarbageIsReadInBoundedMemory the doc.SetPort(&port) line goes away and the ScriptedPort is handed to reader.read directly. The rest of the test is unchanged: ResetPeak, the VmRSS reading before the read and the VmHWM reading after it, and the printed record count. The ScriptedPort object still lives on the stack for the whole read, so the reference stays valid.

The test should keep pinning what it pinned before: every reader accepts the garbage file (or, for Layout and Document, refuses it without holding it), and peak resident growth stays bounded. The new point it now checks implicitly is that the readers work with a document that never had a port attached. Any prompt, such as the US Army heights question or the Geotronics line-breaks question, must be answered by the port passed in, not by something reached through the document.